When idle, the editor's main loop spins: it wakes every millisecond to check for keys, console switches and signals even when nothing happens. That wastes CPU and power on the console. The editor should sleep until a key, a console switch or an ending signal arrives, while staying just as responsive.

Right now the loop in main calls usleep(1000) at the top of every pass. It then polls myconsole::poll(), asks keyboard.kbhit() for a code, delivers it, and checks wayout::pendingendsignal(). So an idle editor wakes a thousand times a second to find nothing. The fix is to block instead. When kbhit() returns 0, the loop calls keyboard.wait(), which returns when a key arrives, when a signal arrives, or when the rest of a partly read escape sequence comes in. When a key was just handled, the loop goes straight round again, because more input may already be buffered. With that, usleep and unistd.h are no longer needed.

Blocking only on the keyboard fd would miss the console release/acquire signals, since the read could simply restart or not return at all. So onrelease and onacquire also write to a wakeup channel, opened in myconsole::take() before the handlers are installed. The wait has to watch that channel as well. The end signals probably need the same path, and that still needs a look. Tests should cover three things: a pending console switch wakes the wait, a half-read escape sequence does not block forever, and an idle loop does not busy-poll.